When you hover the mouse over one of the transmitter's or receiver's window slots, the tooltip you see is the general one for the whole component, not the slot's own words about its state. The slot descriptions exist, but hovering doesn't reach them. Hovering a slot should show what that slot is doing, the same words its label carries.

Right now LiveDescriptions puts each slot's words on the slot's labels, such as lblRTO for a transmitter slot and lblRxPacket for a receiver slot. The test already checks those label tooltips. The header comment I'm adding says the slots' numbers let the mouse through, so a tooltip event over a slot goes to the enclosing Transmitter1 or Receiver1 widget, and that widget answers with its own component tooltip. I'd rather not give each label its own mouse handling. The simpler fix is for LiveDescriptions to become a QObject and install an event filter on the two component widgets. On QEvent::ToolTip the filter hit-tests the position against each visible slot shape, shpTxQueue or shpRxQueue. It only checks the slots inside the current window size, and shapes that are hidden never match. If a slot is hit, it shows that slot's words with QToolTip::showText and consumes the event. If no slot is hit, it returns false so the component tooltip still shows.

To test it, I'll show the window and send a QHelpEvent at the center of transmitter slot 0, mapped into the transmitter's coordinates. Then I expect QToolTip::text() to equal transmitterSlotText for that slot.